Every printed or exported report currently ends with "Calculation details" pages, so page counts no longer match the instrument's own page list. Those pages should be left off by default and added only when the user asks for them: a toggle in the viewer that is remembered between documents, and a flag on the command line.

Today BuildPageList takes a bare `int details_pages`, defaulting to 0, and appends that many kCalculationDetailsPage entries after the test plan page. The header comment describes the page list as ending in those pages. Judging by the old CLI test, which counted pages as 5 plus the details, the callers pass a nonzero count whenever details exist. So every report ends up with them. I want the default list to be exactly the instrument's pages, with the details as an opt-in extra.

Instead of keeping the loose int, I'll wrap it in a small ReportExtras struct. Its default-constructed value means "nothing extra", and the comment says pages after the summary come from it. That way later additions don't grow the parameter list. The definition only reads `extras.details_pages`, so the behaviour for a given count stays the same.

ReportDocument gains a ShowCalculationDetails toggle that rebuilds the pages. The main window gets a checkable, persisted action. The CLI gains --details.

Tests should pin down:
- the plain page counts, for example 7 pages for 2 tests with error tables and pass/fail,
- that the details pages appear last once enabled,
- that the setting is remembered for the next document opened.